Tests that drive a ship's guns have to hand-build a WeaponContext from a long list of game fields. That list can drift from the one the game itself uses, and it now misses the run's new shot tally. Tests should fire through the same weapon context the game uses, so what they check is what play does.

Today the side-gun sweep test builds its own WeaponContext from fourteen of the game's fields, in the same order the game constructor uses for weapons_. The game is gaining a fifteenth member, shotsCreated, which counts what the weapons create. A hand-built copy would either fail to compile or leave the tally out. Even if I patched the list, every test that does this would repeat the problem the next time the context grows. The game already owns weapons_. A public accessor returning a reference to it is the simplest fix, and the test can call fireMainGuns(g->weapons()) directly.

Going through the shared context also means shots the test fires land in the game's own bulletlist and tally, exactly as in play. The test's checks stay as they are: it collects angles from bulletlist and expects four bullets at power level 2. A later test could also check shotsCreated, though I probably leave that for the tally's own tests.